The game state struct gives its counters and sums a mix of fixed-width Qt types: quint8 for the question number, time limit, level, poll shares and friend reliability, qint16 for the chosen element and question row, and qint32 for the sums, panel and prize ladder. Because of this, every assignment in the game logic needs an explicit narrowing cast, and arithmetic such as adding 30 seconds or subtracting poll shares wraps silently when it leaves the small range. The state should use plain int throughout so the logic reads naturally and values do not wrap.

Most of the GameState fields are now narrow Qt integer types. QuestionNumber, TimeLimit, CurrentLevel and FriendReliability are quint8, as are the TaskStep and PollShare arrays. ChosenElement and QuestionRow are qint16. GuaranteedSum, CurrentSum and CurrentPanel are qint32, and PrizeLadder is an array of qint32. These widths buy nothing, because the struct exists once for the whole run. They only force the call sites to write casts such as quint8(m_state.TimeLimit + 30) and quint8(rest - Share(2)). If an expression ever goes negative or passes 255, an unsigned 8-bit field wraps around instead of keeping the value. The int-sized fields are already fine in range, but I'll make them int as well so the struct is uniform.

I'll change the declarations to int and drop the casts wherever these fields are assigned. That covers the phone-friend time extension and FriendReliability, the audience poll split (including the int& reference to PollShare[4], which has to match the new element type), CastAudienceVotes, DrawQuestion, ChooseAnswer, Verdict and RatingWord's parameter. m_gameDrawn and m_answerOrder also get qint16 assignments, so their declarations probably need to move to int as well; I still need to check them. I considered keeping the narrow types and clamping at each site. I rejected that because it keeps the noise and hides overflow instead of removing it.

A test should pin the poll shares. Both branches should still sum to 100, and every share should stay within 0 to 100. A test should also check that TimeLimit grows by exactly 30 after phone-a-friend. The last question step should still leave QuestionNumber at 16.